The modification wizard shows its message boxes under the busy cursor. If the device does not answer, the user gets "Связь установить не удалось!" while the hourglass is still up. The same happens with the "unsupported modification, continue?" question and with the boxes from the link check on the connection page. The busy cursor should appear only while the device is actually being asked, never while a box waits for the user. The network settings editor dialog is also too cramped, so its fields should get room to grow.

Today `CPage7::Identify` opens a `WaitCursor` as its first statement, and that cursor lives until the function returns. Inside that scope it reads "dev". If the read fails it calls `ShowMessage` with the communication error. Then it reads "p.ver", and if that fails it calls `AskToContinue`. So every box Identify can raise comes up with the override cursor still active. `CPage5::Check` does the same thing in a smaller way: it wraps the whole `OnCommand(CommandId::kCheckLink)` call in a `WaitCursor`, and that command shows its own boxes as it goes.

I want to fix this in each caller. One alternative is to have the message helper drop the override cursor itself. I don't like that: it would hide the problem, and the helper would then have to guess whether to put the cursor back afterwards. In Identify I'll do both reads, "dev" and then "p.ver" only if the first answered, inside a small block that owns the `WaitCursor`. I'll keep two flags from that block and decide which box to show only after the block has closed. Trimming `dev` moves to where the key is built, so the key comes out the same as before. In `CPage5::Check` I simply drop the cursor and add a comment saying why, so nobody puts it back.

The test file needs a way to see the cursor at the moment a box appears. I'll subclass the existing `MessageRecorder`, override `Show`, and count the calls made while `QApplication::overrideCursor()` is non-null. In `withoutADeviceTheUserChooses` that count must be 0, and no override cursor may remain once the wizard is on the modification page, which catches a `WaitCursor` that leaks. `noToAnUnsupportedModificationCancels` gets the same zero check for the `AskToContinue` path. No test I'm adding here covers the link check on the connection page, so that path still needs its own test.

While I'm in this file I also want to pin down behaviour around identification that I suspect is fragile. First, a `stopEvent` left set on the device by an earlier operation must not make identification fail. With the simulator running, the wizard should still select "Селвар-А1" with no boxes. Whether the reading code already clears that event, or something has to reset it, still needs a look. Second, automatic reading on the modes page should be offered only while the device answers. After going forward once, dropping the simulator and stepping back then forward, "Next" must still be enabled, the wizard must be on index 2, and the auto-read box must be unchecked. The stale "dev" value from the first pass must not count as an answer. I probably need to check how the modes page decides this.

Third, `QtModificationWizard::Run` should start from the modification in use once there is one. With a silent peer on first start, the selection on the modification page is empty. After `SetUpConfiguration(Named("b2"), false)` and `NewDocument()`, it should be "Селвар-Б2". Both runs are cancelled from inside the modal, and `Run()` must return no value. If any of these three fail once written, the fix belongs in the wizard code, not in the test.

Separately, the network settings editor's form gets `AllNonFixedFieldsGrow` and the editor itself a minimum width of 380, so that long values are not clipped. That is hard to assert numerically. So in its test I'll save a grab of the shown editor when an environment variable names a directory, and leave it off otherwise so normal runs write nothing.